Profile computations on circular channel sections are slower than they should be. For every depth, a profile row and each integrand ask the section for flow area, top width, wetted perimeter, hydraulic radius and momentum, often several times at the same depth. Each of those calls works out the central half-angle and its sine and cosine again, and that trigonometry is most of the cost of each operation. Repeated queries at one depth should be cheaper. Results must stay exactly the same, bit for bit, including at -0, and so must the floating-point fault flags a caller sees.

Today each geometric property of a CircularSection calls CentralHalfAngle(y, r_) on its own and then takes std::sin and std::cos of the result. Momentum is the worst case. It computes the angle, then calls FlowArea, which computes it again, and then CircularSegmentMoment takes the sine and cosine a second time. Nothing is shared between calls, even though the callers in the profile code ask about the same depth over and over. The work that matters is the arctangent inside CentralHalfAngle and the two trig calls. The rest is a few multiplies.

One option is to have callers compute the angle once and pass it in. That would spread section-specific detail into every caller and through the ChannelSection interface. Instead I want a single-entry cache on the section: the last depth asked, plus its theta, sine and cosine, stored in mutable members behind a private AngleAt. I'll key it on the float's bit pattern rather than on ==, so -0 and 0 stay distinct and a repeated NaN depth matches itself. CircularSegmentMoment gets an overload that takes sin and cos directly. The old signature stays as a thin wrapper so its existing callers see no change. To keep values identical, I compute sin and cos on double(theta), where theta is the float that CentralHalfAngle returns. That is what every current call site does.

The subtle part is the fault flags. A cache hit raises nothing, but a fresh computation might raise invalid or divide-by-zero. So I keep an entry only when fetestexcept finds no fault flag set after computing it. This is conservative, because flags left over from earlier work also block caching, but it guarantees a hit never hides a flag that a recompute would have raised. I clear angleKnown_ before recomputing, so an exception partway through leaves no stale entry. In Momentum I copy the Angle by value rather than holding a reference. FlowArea runs in between, and it is cleaner not to depend on the cache staying untouched.

The mutable cache makes a section object unfit for concurrent use. I'll say so in the header. I still need to check that each computation really constructs its own section and that no code shares one across threads. FlowArea's early returns at y >= Diameter() and y <= 0 never touch the cache, which is fine.

Tests should pin down that every property returns bit-identical results, with and without the cache, over a sweep of depths including 0, -0, the diameter and values just inside it. They should also pin down interleaved depths, such as y1, y2, y1, so that invalidation is checked. Finally, after a call that raises a fault, a second call at the same depth must produce the same value and the same flags as the first.